Several report test files each keep their own copy of the helper that runs a program and captures its output, and the copies have drifted. The one here never checks that the program actually started. I want one shared definition so every report test runs programs and reports failures the same way.

The local `output` helper sets `captureOutput` on a `RunOptions`, calls `runAndWait`, and expects `exitCode` to be 0, naming the program and its output in the message. Unlike the copies in the graph report and slaughter document tests, it never looks at `result.started`. When a program fails to launch, this file reports only a bad exit code with empty output and never shows `result.error`. That difference comes from duplication, not from intent. Patching this one copy would leave the drift in place.

So I'll include the shared `reports/tests/program_output.h` and replace the body with a using-declaration for `test::output` inside the anonymous namespace, so the call sites stay as they are. The slaughter tests use the same header and also need `printedLine` from it. I still need to check that `test` resolves to the shared helper's namespace here and that no other local overload clashes. No new test is needed. The existing tests should still pass, and a program that fails to start should probably now fail with its start error.